On a busy machine, "Check for Update" sometimes does nothing: if the "Checking for update..." box is slow to appear, the check behaves as though the user closed it. The check should always run once the box is on screen, and stop only if the user really closes it.

Today CheckForUpdate starts m_updateThread with UpdateThreadProc and only then shows the box through ShowMessage. The thread waits 3000 ms and then looks for the box by its window title, "OrvelMessageBox". If the box's window does not exist yet, the thread cannot tell that apart from a box the user has closed, so it gives up quietly. The root cause is that the thread starts before the box exists, not the length of the wait. A longer wait or a retry would only move the race, so I want the thread to start once the box is up.

ShowMessage is modal, so I cannot start the thread after it returns. Instead I give CMessageBox an m_onShown callback, a std::function, and call it at the end of OnInitDialog, after ShowWindow. CheckForUpdate then builds the box itself and calls DoModal. Capturing the box by reference is fine because the callback runs inside DoModal while the box is alive. If Start fails, the callback ends the box with IDCANCEL. The old code showed no box at all in that case. Whatever ShowMessage did beyond creating the box still needs a look, so nothing is lost. The comment on UpdateThreadProc has to say the thread starts once the box is on screen. A test should check three things: a box that appears slowly still gets its result, a box the user closes still stops the check, and a failed start closes the box.